In the weighted block kernel, the single-sum path (one vector of sums, e.g. D = 3) spends most of its time reading Q. Its L2 prefetch of the next group of rows' lines does not pay off as well as it should. I want that path measurably faster on AMD Zen 5, with identical results and no slowdown for wider dimensions.

Right now, when NV == 1 and i + 8 < n_a, every pair (i, j) issues an L2 prefetch of weights + 8 + j * n_a. That is the line holding Q for row i + 8 at column j. Rows i to i + 7 share Q's lines, so all eight rows of a group ask for the same lines of the next group, which makes seven of every eight requests redundant. The first row of each group also fires a full row of misses at memory in one burst. I would rather spread the work. Row i prefetches only columns j where j ≡ i (mod 8), starting at i % 8 and stepping by 8. Over a group of eight rows this touches every column's next-group line once, spread evenly across the group's pairs. I track the next column in a counter instead of testing j % 8, so the inner loop pays one compare per pair.

When NV != 1 or i + 8 >= n_a, I start the counter at n_b so it never matches. That keeps the old behaviour of no L2 prefetch for wider sums and for the last group. The L1 prefetch eight columns ahead stays as it is. Prefetches do not change values, so tests should check that the results match exactly. A D = 3 benchmark should confirm the speedup, and D ≥ 16 should show no regression. The Q-cost comment in the other file gets its D = 3 figure restated alongside this.